Two starts go wrong today. File Open on a name that is no regular file only says "File Not Found!", even for a folder, pipe or broken link. And a damaged settings key whose file cannot be deleted ends every start. Users need the real reason, and a program that still starts.

On damaged settings, SettingsErrorPath sets startFailed_, stops the timer and beeps. It promises the key will be rebuilt, then calls SettingsKey::remove() without checking the result, and the constructor returns. If the file cannot be removed, for example in a read-only folder, "try again" loops forever. I make SettingsErrorPath return whether to go on. When removal fails, it names the file and the reason, logs that, and returns true. The constructor then loads first-run values and repeats the remaining start steps, which I move into FinishStart. Because those steps may run a second time, the timer connect takes Qt::UniqueConnection.

In OpenFile, a non-file only logs "File Not Found!". I add a line before it that names the full path and what it is: missing, a folder, a named pipe (not read, since reading could hang), a device, a socket, a dangling link or a link loop. Tests should check that this line comes first, that "File Not Found!" still follows, and that there is still one beep.